The controller does not build its own editor or its own MIDI protocol manager. Tests have to attach a protocol manager from outside and delete it themselves, and the controller's tear-down knows nothing about the workers that manager runs. A clock job keeps running until something tells it to stop. If it is still going while the librarian, patch manager or configuration go away, it can touch objects that are already gone.

The controller should own the editor and the protocol manager from start-up. Shutting down should close the ports and stop sending, then stop and join every worker, then delete the protocol manager, then the librarian, the patch manager and the configuration, in that order.

Today the QOR constructor loads the patch librarian, makes the default preset, calls `patchManager->init()` and then `Reset()`. It never creates a `UIConfigManager`, so the shut-down test's recording controller assigns one itself. It also never creates a `MIDIMessageManager`. The shared test controller creates one after the base is built and deletes it in its own destructor. The shut-down hook currently reports this order: ports closed, `midiIOSet` cleared, then librarian, patch manager and configuration deleted. The protocol manager is not part of that order at all.

I am moving editor construction into the constructor. That means reading the UI file at the truncated scaled size, attaching layers, creating the protocol manager with the graphics object, and then attaching controls. From then on the controller owns the manager, and its destructor has to handle it.

The workers call into the librarian and the patch manager, so they must be stopped and joined before those objects are deleted. They should also stop after the ports are closed and sending is switched off. That way a job winding down cannot push anything out.

I will not simply delete the manager and rely on its destructor. A continuous clock runs until it is told to stop, so the stop has to be an explicit signal followed by a join. After that the manager is deleted, and then the rest in the existing order.

The shared test controller overrides the send functions that the workers call. It therefore stops and joins in its own destructor, while the derived object is still whole, and no longer deletes the manager. The base then stops the workers a second time, so stopping twice must be harmless. The constructor can also throw part-way, when reading the UI configuration fails, before the manager exists. The destructor and the hook therefore have to cope with a null `midiManager`.

The test's recording controller must stop assigning `uiConfigManager`, because the constructor now makes one. Instead it starts a continuous clock job: it resets the clock to not running, then expects `startJob` to succeed. The hook reports a busy mark while the clock thread is not idle, and a mark while the manager exists.

The expected sequence is as follows:
- busy at "MIDI ports closed" and at "midiIOSet cleared";
- not busy at "workers joined", with the manager still present;
- the manager gone at "protocol manager deleted";
- then the librarian, patch manager and configuration steps as before.

This pins down both that the join really happens and where it falls in the order.